Looking up a library procedure today means spelling out the interface name, method name and procedure-type name as three loose strings, then casting the returned void pointer by hand. A typo or wrong cast compiles silently. Lookups should be checked by the compiler against the contract and come back already typed.

Right now Procs::Resolve calls Session::Require three times. Each call passes "POSStructValidatorInterface" or "POSValidatorInterface", a method name and a proc-type name as C strings, then reinterpret_casts the void* to POSStructValidatorNewStructValidatorProc, POSStructValidatorValidateSchemaProc or POSValidatorValidateProc. Nothing ties the string to the cast, so a mismatch compiles and only fails at call time. The streamer lookups in the session code have the same pattern, and I am changing them as well. Session::Require is becoming a template over a contract row. It gets the typed proc through host_.Get<Row>() and reports a missing one through a private Missing helper, passing it the interface and method names it reads from TableOf<Row>.

Here I just name the rows, such as POSStructValidatorInterface::NewPOSStructValidator, and let Require's return type stand in for the casts. The null checks and the boolean result stay as they are. A test should confirm that a missing method still produces the "the library does not publish X.Y" error and that Resolve returns false when any proc is missing.